When a report cannot be saved because a computed line hits an arithmetic fault, the save returns only a phrase describing the fault kind. The caller loses which fault it was and where it happened. The save result should carry the fault itself, so callers can report it the same way as other faults.

Right now saveReportFile returns a SaveError that holds only a QString reason. When a line of the report overflows, the save writes nothing and puts the phrase for the fault kind into reason. The test reaches that phrase through faultPhrase(FaultKind::Overflow). That throws away the Fault value, including the expression that failed, such as "4 × Reg". It also gives a text result that cannot be told apart from a write failure. The stage code elsewhere already returns an Outcome holding a Fault, so the save should match it.

I'll add an optional Fault field to SaveError and keep reason for write failures. I'm not swapping the struct for a variant, because callers probably still read reason, and that needs a check. Nothing should be written on a fault, for an existing file or a new one. The test should compare error->fault with Fault{Overflow, "4 × Reg"} and confirm the old file is unchanged and the new file is never created.